Redundant instances each log the same page, so when tracking lines are merged one page shows up twice. Lines of one description whose air times lie close together should count as one page. The gap allowed should be configurable in redundant.cfg. Local-mode setups should also be able to opt into the liveness check.

RedundancySettings holds the tone tracking file, the delay, the down-alert time, the FTP fields, KVN_tracking_file and the admin email. Nothing in it says how far apart two tracking lines may be and still count as one page. The instances' clocks and detection timing differ slightly, so the same page gets different timestamps. An exact match misses these, and any fixed guess has to sit somewhere. I'm adding a duplicate_window member, in seconds, defaulting to 10. The comment on it should say why 10 works: it covers clock skew, and it is much shorter than the gap before a station's repeat page. The reader accepts values above 0 and up to 60. Anything else logs one line and falls back to 10.

I also want KVN_tracking_file documented for local mode. There it is a path and is optional, and leaving it out means no liveness check runs. The reader has to fill it and redundant_admin_email when file_access is local. The tests' fields tuple needs the new member added. The tests should cover a custom window, a local config carrying the liveness files, and bad window values ("ten", "0", "-3", "60.5", "1e9", empty). Bad values should give 10 and exactly one warning. The edge values 60, 0.5 and " 3 " should be read cleanly with no warning.